In the hall, private messages that arrive from the server are dropped. HallActions::ozelmesajilet does nothing, with a comment saying private windows come with their own windows. They should reach the private window for that peer, so that one-to-one conversations work in the hall.

Right now HallActions::ozelmesajilet takes the message body and a kind and throws both away. The comment beside it groups private windows with table panes as things handled elsewhere. Nothing in the hall owns the private windows yet, so the messages go nowhere. I plan to give Form1 a registry of private windows, created once in setupChat, and have the hall action look that registry up and hand it the body and the kind. I am not building windows inside HallActions itself. The registry can key its windows by the same case-folded nick key the player table uses, nickAnahtari, so one peer gets one window whatever the letter case.

The lookup returns a pointer, and the message is dropped when no registry exists. That covers a hall running without the chat UI set up, and it keeps the old behaviour there. masamesaji stays a no-op, since table panes still come with the table windows. A test should check three things. A private message with a given kind reaches the registry. Nothing crashes when there is no registry. Nicks differing only in case end up in the same window.